The word popup menu builds its lexicon, morphology and translation texts by itself, in a loop that is hard to follow: the morphology text is cleared and refilled on every pass. These texts should come from one shared computation of a word's help texts, so that the menu inserts exactly what the rest of the program gives for the same word. The visible behaviour must not change: no analysis means no menu, the word alone when no option is enabled, and the same items and accelerators otherwise. The inserted texts must stay those of the word the menu was opened on.

Today PopupMenu1Popup calls Lemmatise on E.MotCourant and gives up, with no menu, when nothing is found. Otherwise it walks the analyses. For each one it appends the meaning after the colon to E.TexteLexique, then clears E.TexteMorpho and refills it from analyses->Lignes(2). That line list does not depend on the loop index, so the work is repeated and only the last pass counts. After the loop it takes E.TexteTraduction from TexteTraduction. The submenu items are added only when the lexicon text is non-empty, each guarded by its option. An empty submenu becomes a bare action bearing the word's title.

The problem is that this assembly of help texts lives inside a UI slot. Other places that show or insert the same texts would have to repeat it, and they could drift apart. The translation rules have just become subtle: a word with two verb analyses, like uenitur, must show each verb form once, not once per analysis. That belongs to one place. So I call a shared helper, AidesMot, which returns an optional bundle of Lexique, Morpho and Traduction, empty when the word has no analysis. With it the slot no longer needs the flexion/chaines, flexf and traduction headers; it includes the helper's header and <optional>. I still need to check that nothing else in this file used those headers.

I copy the three texts into E before building the menu. The insert slots read E.TexteLexique and its siblings when an item is triggered, and the mouse may by then be on another word. So the texts must be frozen at menu opening, as they were before. I compute four booleans first (lexique, morpho, traduction, flexion) from E.insereLex, E.insereMorpho, E.insereTr, E.flexion and the emptiness of the morphology and translation texts. If none holds, I add the escaped title as a do-nothing action. Otherwise I let PopupMenu1->addMenu(titre) create the submenu, which PopupMenu1 then owns, and fill it. This avoids building a QMenu by hand only to delete it on two paths. An ampersand in the word is still doubled so it is not read as an accelerator.

There is one difference I must verify. The old code offered no item at all when the lexicon text was empty. The new lexique test looks only at E.insereLex. That is fine only if AidesMot returns no value, or a non-empty Lexique, whenever a word has analyses. I need to read AidesMot to confirm this, or else add the emptiness check back. Another edge case is the no-analysis path: it returns before touching E, so the texts from the previous word stay in place. That is harmless because no item can use them. Protege and the StoresPrets check still wrap the whole thing.

Tests should cover several cases. A word with no analysis gives no menu entry. With every option off, the word appears alone as an inert action. Each option, when on, yields exactly its item, with the same labels and accelerators as before. A word containing "&" shows it literally. For uenitur, the inserted translation contains "on est vendu on vient" without repetition. Finally, after opening the menu on one word and moving the pointer elsewhere, an insertion still uses the first word's texts.